The scanner's output formats (plain report lines, counts and JSON records) are decided by format checks scattered through the batch run. Some JSON values cannot be checked by any test that runs the scanner: the start time comes from the real clock, and as root every access time is kept, so an unkept one never appears. I want each format's output for a run, and for each input, defined in one place. It should be possible to give it any values directly, so that exact JSON text can be pinned down. The output users see today must not change.

Today `Batch` keeps `format_` and `path_end_` and builds a `ReportLines` for every input. In `Scan` it passes the terminal flag and the path end. For skips and failures it builds `ReportLines(format_, name)` with neither. `Run` writes `RunRecord` and `SummaryRecord` only when the format is JSON. `Scan` also branches on `OutputFormat::kCounts` in two ways: it asks `ScanInput` for `FindingOrder::kAsFound` instead of `kReport`, and it drops the finding lines. So the meaning of each format is spread across the loop, and the JSON records can only be exercised through a whole run. Through a run, the clock and the root-owned access times are out of the test's hands.

I will put this behind an interface. A `RunPrinter` is made once from the format and a `PathField` that holds the quoting flag and the path end. It answers `finding_order()`, writes what comes before the inputs and what comes after them, and hands out an `InputPrinter` for each input name. The input printer writes findings, the scanned result, a failure or a skip. One alternative is to keep `ReportLines` and add JSON run and summary helpers to it, but the counts branch and the run record would still sit in `Batch`. Virtual calls for each input and each finding cost little next to scanning. Because the printer appends to a string it is given, a test can call it without a console.

`Batch` then stops asking which format it has. `Run` always sets `totals_.elapsed` and `totals_.exit_status` and asks the printer for opening and closing text. A small `Print` writes that text straight to the console, as the JSON records were written before, and skips it when it is empty, since the plain and counts printers presumably write nothing there. In `Scan` the counts printer's `Finding` must append nothing. `out.FlushIfLarge()` then runs for every finding regardless of format, which should be harmless with nothing held. The printer has to be built after `console_`, because it reads `out_is_terminal()`, so it is declared after `console_`.

In `Handle` I compute `name` and the input printer before the switch, so that skipped and unreadable inputs get one too. For those inputs the kind is not standard input, so `name` is still `input.path`, and `Fail` receives the same string as before. The ternary with the `kStandardInputName` temporary yields a prvalue bound to a const reference, so its lifetime is extended. One thing needs a look. Skip and failure lines used to be built without the terminal flag and path end, but now every input printer carries the `PathField`. The plain printer has to treat those lines exactly as `ReportLines` did, or quoting on a terminal will change for them. `FailureMessage` now comes from `error_messages.h`, so that include is added. The comment on `SkipReason` now refers to the printer's skip event rather than the JSON member name.

Other places need changing too. The options header should include `output_format.h` for `OutputFormat` instead of `report_lines.h`. The new JSON records printer takes over time formatting, the path members with `path_hex` for names that are not UTF-8, and the record shapes. The build needs the new sources.

A test should drive the JSON printer directly. It should give a start time 999 microseconds past a millisecond and expect the time cut down to `.123Z`, never rounded up. It should check that `access_time_kept:false` is written when the value is false and left out entirely for a stream. It should check that an elapsed time of 61 s plus 42 µs prints as `61.000042`. The existing end-to-end tests guard against the plain and counts output changing.